The History tab on the band and artist details screens always shows an empty achievements list, even when the band or artist has recorded achievements. It should list them and sort when a header is clicked. Separately, the band contract's "interested" list should show the labels actually interested in the band.

Right now bandAchievementsGrid and artistAchievementsGrid are stubs. Each returns a grid with only the "Date" and "Achievement" headers and widths of 1200 and 7250, and no rows. Their comments say achievements are not recorded yet. Both screens sort that grid through the generic headerClick and applyGridSort path. Achievements are now recorded, so I plan to drop both stubs and their header declarations. The screens will instead call one shared fillAchievementGrid from the industry module, with kAchievementBand or kAchievementArtist. Header clicks will go through sortAchievementGrid, since the shared grid probably needs its own sort key for dates. I prefer this to keeping two copies of the same grid logic in the band and artist view models. The header comment for the band grids needs to stop mentioning achievements.

While I'm in bandContractLists, I also want to fix c.interested. It is filled from fillShortlistBox, which is probably the player's shortlist and not the labels interested in this band. I'll use fillInterestedLabelsBox and keep the cp1252ToUtf8 conversion. Tests should cover these cases: a band or artist with no achievements gets an empty grid, one with achievements lists its own entries, sorting by date works, and the interested list matches the interested labels.